The spectral analysis step treats each frame of real windowed samples as a complex signal of full length with zero imaginary parts. That does twice the transform work it needs, and it switches the thread's current transform size as a side effect. We already have a fast inverse for one-sided spectra, so we want the matching forward transform. It should take n real samples in place and return the n/2 + 1 bins, leave the thread's chosen size unchanged, and reject bad sizes without touching the data.

Today `StretchEngine::AnalyseFrame` writes `input[j] * window[j]` into the even slots of the buffer and zeros into the odd ones. It then calls `UseTransformSize` to switch the thread's plan to `kSize` if needed, and runs `FftTransform` at full length. Only bins up to `kTopBin` are used afterwards, because the upper half mirrors the lower. So half the butterflies are wasted, and the thread-local plan gets changed under whatever else on that thread relies on it. `FftInverseOneSided` already solves the mirror problem the other way. It reads its size's plan straight from `Tables().plans` and does a size-n/2 complex transform plus a twiddle pass.

I'll add `FftForwardReal` as its counterpart. It reads the n reals as n/2 complex values and transforms them with the half-size plan, picked by index rather than through `currentPlan`. It then splits each pair k and n/2−k into even and odd parts with the root table at stride `kFftMaxSize / n`, so the work stays in place. DC and Nyquist come from the first entry alone, and the output needs n + 2 doubles. Two edge cases need care. The middle pair, where j equals k, must come out right when both writes hit the same entry. At n = 2 the pair loop never runs. Size checking moves into a shared `IsTransformSize` helper, and the log2 loop into a shared `Levels` helper, for both functions. `AnalyseFrame` can then drop the zero-filling and `UseTransformSize`.

The test should compare bins 0..n/2 against a direct DFT at every level up to `kFftMaxLevels`, with an error bound relative to the RMS bin size that grows with the level count. It should double the interior bins and check that `FftInverseOneSided` returns n times the samples. It should also confirm the thread's plan is still 64 afterwards. Finally, sizes 0, 1, 6 and 16384 must return false and leave the buffer untouched.